Several fscommand handlers do work in proportion to the length of the strings a script passes them, yet charge the script's work budget nothing for it. The handlers that build an argument vector for the host's key/value store, messages and soft keys are one case. Others are the lookup of a variable by name to set a bound field's input type, and the parsing of focus-rectangle colour numbers. A script can therefore pass very long arguments over and over at no cost. These handlers should charge for the bytes they read, in the same units the rest of the runtime uses. Otherwise the budget does not bound the time that scripts actually take.

Today ArgumentVector allocates a zeroed array and fills each slot from arg_text, with no charge at all. The host bridge then measures every one of those texts. cmd_setinputtexttype takes the player as an unnamed parameter and calls member_lookup_cstr with a name of any length, for free. cmd_setfocusrectcolor runs std::atoi over each colour argument, also for free. The shared unit helpers now include runtime_text_scan_work and runtime_text_copy_work, and other natives already charge names through runtime_name_work. This file simply has not caught up.

In ArgumentVector I plan to add up the lengths of the arguments that give a non-null text as I fill the array, then charge once with host_charge_script(player, runtime_text_scan_work(bytes)). That is a scan rate because the bridge only measures the texts. Whatever the host does with them afterwards is the host's own cost, and I will say so in the comment. Null slots add nothing. If the allocation fails, the constructor has already returned, so nothing is charged. In cmd_setinputtexttype I will name the player parameter and charge runtime_name_work(arguments[1]->length) through player->context. I only do this after the early returns, so a call rejected for a bad type word or a missing clip costs nothing. textfield_set_bound_input_type now also takes &player->runtime, and I pass it. The header for that function probably needs a look to confirm the new signature matches.

For the colours, std::atoi is the obvious thing to keep, but it reads digits with no charge. I will switch to fscommand_read_int(player, text), which probably charges by digits at the number-text rate and parses the same way. Whether it matches atoi on edge inputs such as leading spaces, signs or overflow needs a check. The result is still cast to uint8_t, so out-of-range values wrap as they did before. Using it means including classes/fscommand.h.

Tests should cover several cases. A long argument vector to a host command should raise the charged work by about length/16. A short one should charge nothing extra, since the integer division gives zero. setinputtexttype with a long variable name should charge name work, while a rejected call should not. setfocusrectcolor should keep producing the same colour bytes for ordinary numeric arguments, including empty and missing ones, which become 0.